When the viewer opens a JPEG, the codec first decodes it into a top-down RGB block. That block is then copied again into the bottom-up, padded, blue-green-red rows that a bitmap holds. For large photos this costs a second full-size buffer and an extra pass. The imaging library should be able to decode a JPEG straight into rows laid out however the caller's bitmap needs. The pixels must be exactly what the existing RGB reader gives, for baseline, progressive, grey, CMYK and YCCK files. It must fail wherever that reader fails, and it must never ask for memory for a size it will refuse.

Today `runDecode` always allocates its output with `ImgAllocRGB(width, height)` once the dimensions are settled. It locks the block and writes each scanline at `output_scanline * width * 3`. The layout is fixed: top-down, unpadded, RGB order. CMYK and YCCK files pass through `cmykRowToRgb`, which writes the three channels in RGB order. Any caller that wants a Windows-style bitmap has to decode into that block and then reverse the rows, swap red and blue, and pad every row.

I don't want the codec to know about `CBitmap`. So I'll let the caller describe where the rows go. `DecodeRequest` gets an optional pointer to an `ImgRowAllocator`. That callback takes the final width and height and answers an `ImgRowTarget`, which holds a top-row pointer and a signed row step. A bitmap answers its last row and a negative stride. The ordinary RGB path keeps working by wrapping its locked block as a target with step `width * 3`, so both paths share one scanline loop.

Asking libjpeg for the channel order is cheaper than swapping bytes myself. When rows are requested, `out_color_space` becomes `JCS_EXT_BGR`, and the `output_components == 3` check still holds. CMYK cannot go through that, because we decode to CMYK and convert by hand. For those files `cmykRowToRgb` takes a `bgr` flag and writes channel `2 - channel` when it is set.

The order of checks matters. The allocator must be called only after the header is read, the scan budget is worked out and the component check passes. That way a hostile frame header never makes the caller reserve memory. A frame of 0 by 0 should be refused outright. Sides of 4000 and 65000 in a 16×16 file are probably refused by the existing limits or the fills-per-pixel budget; I still need to check which. An allocator that answers an empty target must fail the read before `jpeg_start_decompress`, with nothing written. The existing refusal when `start_decompress` changes the size still applies to both paths. The reader must also never touch row padding, because the padding belongs to the bitmap.

For the tests, I'll convert the new reader's output back into an RGB `HGLOBAL` block. Then the existing `Decode` harness and `ExpectEveryTruncationFails` can drive it unchanged. The helper's allocator fills its buffer with 0xEE and hands back a bottom-up target padded to 4 bytes. When converting, the helper fails the read if any padding byte has changed, so padding writes are caught with no extra test.

The comparison test runs a baseline file 13 wide, whose 39-byte rows pad to 40, and one 4 wide, which needs no padding. It also covers a progressive file, a grey file written with libjpeg, and CMYK and YCCK fixtures. Each must match `jpegReader` exactly in width, height and pixels. The failure test covers every truncation, the three hostile frame sizes with an allocation count of zero, and an allocator that gives no room.

Elsewhere, `CPicture` needs a load-into-bitmap path that JPEG serves through this reader, with tests against each format's decoded buffer. The viewer, which now decodes on a worker, needs its tests to wait for the picture to load.